The simulator always answers the weighing-status query and its set values, so there is no way to test how the host copes with an older controller that never replies to "ST01?", "SV07" or "SV08". I want a `--no-status` option that makes it act as such a controller, while every other command is still answered normally.

Today `Controller::received` feeds each byte to `m_core.receive` and queues whatever reply comes back, after `m_options.delayMs`. The core knows the status commands and answers them, and nothing in the controller can hold those answers back. The simplest place to drop them is where the reply is about to be queued. I do it there instead of teaching the core a second protocol dialect: the core stays one protocol, and the older-controller behaviour is a simulator option. I check the reply's first five characters against "ST01=", "SV07=" and "SV08=". That matches on what is answered, not on parsing the command again. Because the check sits after `receive`, the core still consumes the full line and its state stays in step.

The option still has to be parsed into `SimOptions::noStatus`. A test should ask each of the three commands and expect silence. It should then check that a following "AT" gets exactly "OK\r\n", which proves no stale status line is left waiting in front of it. Finally it should confirm that PV01 and SV01 are still answered with their usual values.